Names requested by compact analysis index (the P2XP_ANALYSIS flag to p2xp and p2xp_out) always print "pxxx", even when the current analysis numbering has a live candidate at that index. Analysis output therefore cannot identify the candidates it talks about. Such indices should resolve to the candidate they stand for and print its normal name. Indices with no entry should still print "pxxx".

At present both p2xp and p2xp_out check a stub that says no analysis index ever has an entry, so any call with P2XP_ANALYSIS returns "pxxx" early. The engine's permutation data already holds the numbering: perm.g_inode counts the live indices and perm.r_index maps each index to a cube candidate. My plan is to swap the boolean stub for a lookup that returns the mapped candidate, or -1 when the index is out of range. The lookup rejects negative indices, indices at or beyond g_inode, and indices at or beyond MAXCANS, so r_index is never read past its bounds. Both functions then rewrite n when the flag is set and fall through to the existing is_cand check. A -1 then yields "pxxx" with no separate early return, and the row, column and digit formatting is reused without change.

The tests need to pin both sides. They should set g_inode to 1 and r_index[0] to 11, which is r1c2 digit 3. Then p2xp with index 0 gives "p123" and p2xp_out gives "3r1c2". The old expectation that p2xp_out at index 0 gives "pxxx" has to change. Index 11 for p2xp and index 1 for p2xp_out must still give "pxxx", because they fall at or past g_inode.